The device store can add and remove devices but cannot edit them. Changing a clock's model, port, address, password or location today means deleting the row and inserting it again, and that throws away the device's last collection date. A device also cannot move to another machine number. An M7 attached over USB is stored as a USB connection, when it is really reached as a serial port with a port number. The edit window needs four things: write a device's connection parameters in place, renumber a device without clobbering another one, keep the collection history, and store an M7-on-USB correctly.

The store layer's only insert path for devices is addDevice. It builds a data::NewDevice inline from a DeviceRow and calls data::insertDevice. Lower down, insertDevice derives COMTYP from the kind text: "T" gives 2, "USB" gives 3, anything else gives 1. That rule cannot express a USB-attached M7, which has to be kind "USB" with COMTYP 1 so the reader treats it as a serial port. My plan is to add a connectionKind field to DeviceRow and NewDevice, where 0 keeps the old derivation. That leaves every existing caller unchanged. Since add and update now need the same DeviceRow-to-NewDevice conversion, I will move it into one local helper, newDeviceOf, so the two paths cannot drift apart. I also need a deviceRowOf(TMacInfo) that copies the edit window's fields, including ConnectionKind, into a DeviceRow.

For editing, updateDevice passes straight through to a data-layer UPDATE keyed on DEVIID. It returns false when no row matched and never inserts. The DEVBEG/DEVEND collection columns are left out of the statement, so an edit does not reset the last collection. Renumbering gets its own function and is not folded into update. The target number has to be checked before the move, and both the check and the move have to happen in one transaction, otherwise a refused move could half-apply or overwrite another device. The data layer returns its own RenumberResult. I will map it to a store-level Renumbering enum with a switch that covers every case, so the compiler warns if the data layer ever gains a new value. Renumbering a registered device to its own number counts as Done.

Tests should pin down several things. An M7 on USB has to read back with COMTYP "1" and DEVCOM "USB". An update has to rewrite every column of exactly one row, keep the collection end, and return false for an unknown number without adding a row. A renumbering onto a taken number must change nothing, and an unknown source must report NoSuchDevice. A successful move must carry the collection end along. After renumbering, a later write must still go through, which shows the transaction releases its write claim.